When the configuration file has a misspelled key, such as "sesionHours" or "relayUrll" inside "sync", loading fails with a bare "unknown field" under the declared path. The operator is not told which key was meant. The error should suggest the declared key it most resembles, taken from the record where the bad key stood. The typed key must still never be echoed, because a pasted secret can end up where a key belongs. The error must not echo a suggestion smuggled inside the key's own text either, and it must keep its type-error kind.

Config loading wraps JSON decoding and prefixes each failure with "decode configuration:" and the chain of field names, for example `field "features": field "stamina":`. For an unknown key the loader probably keeps only "unknown field" on purpose. The JSON decoder's own message quotes the key, and a key can hold anything, including a token. That caution is right, but it also throws away the one thing that would help: which declared key was probably meant.

The JSON decoder is learning to attach a nearest-key hint. It picks the closest declared key of the same record and gives none when the key is too far away, meaning three edits, or two on a short key. Its message then reads `unknown field "sessionHour" (did you mean "sessionHours"?)`. The config layer cannot pass that text through, because it contains the key. It also cannot cut the hint out of the message by matching on `(did you mean "`. A key like `x" (did you mean "sk_live_secret"?)` would then pass its own text off as a suggestion. So the suggested name has to reach the config layer as its own value, apart from the message text, and must be one of the declared keys. The config layer then builds "unknown field (did you mean "X"?)" itself, and the error still answers Is(json::kTypeError).

Hints have to come from the record where the bad key stood. A top-level key like "listen" misplaced inside "stamina" must get no hint, because the inner record never declared it. Case differences and swapped letters should still match, as in "DATABASEPTAH" giving "databasePath". The hint should work at every depth: top level, "game", "sync", "features.stamina", and entries of the "leaderboards" array.

The test should run one table over all these cases and compare the full message exactly. For every case it should also assert that none of the typed strings appears anywhere in the message: the misspellings, "PTAH", "sk_live_secret", and the game token. That pins down both halves of the goal: the hint is given, and the key is never echoed.